Reading the updater's records can't tell a missing file from one that exists but can't be read. A folder, a permission error or a read failure in the middle all look like "nothing there", so a record can be treated as absent and overwritten. Callers need the actual reason for the failure. The updater also needs a way to set permission bits on a file itself, without following links.

Today ReadWholeFile opens an std::ifstream and returns a bool. A failed open, a path that is a folder and an error partway through all come back as false, with no errno. The new disk-state reader has to read the installed list, the downloads record and the journal before it changes anything. It must treat ENOENT as "missing" only when nothing exists at the path, so a dangling link is not mistaken for a missing record. So I'm changing the return type to int: 0 on success, otherwise the error number. I'll use open/fstat/read so errno is real, report EISDIR for a folder explicitly, and retry reads that hit EINTR. The text is cleared once the file is open, and the descriptor is always closed.

I'm also adding SetMode, built on fchmodat with AT_SYMLINK_NOFOLLOW, so the link itself is the target and not whatever it points to. Every caller that tests ReadWholeFile as a bool will invert the result and needs checking. Tests should cover: a missing file returns ENOENT, a folder returns EISDIR, and an empty or large file reads back exactly.